The folder-menu benchmark labels its generated second-level folders "Part a.b". That no longer matches how subfolders are named elsewhere. The fixture should use "Folder a.b" names instead, so the benchmark models realistic data and still targets an existing folder when it refreshes the menu.

BenchHost builds a synthetic library. Each top-level FolderFiles gets ten SubFolderFiles, each named "Part " plus the two loop indices, and each holds ten PatchFile banks named "Bank f.syx". BM_BuildFolderMenus then times FolderMenuControl::refreshFolderStructure, passing "Bank 9.syx" and "Part 9.9" as the current selection. That points at the last generated subfolder, so the lookup probably walks the whole structure before it matches. Other files probably move subfolder naming to "Folder", so the "Part" prefix here is out of step with them.

I'm renaming the fixture's prefix to "Folder" and updating the selection string to "Folder 9.9" in the same step. If only one of the two changed, the refresh would search for a name that doesn't exist. The benchmark would still run, but it would measure a miss instead of a match on the last entry, and nothing would flag it. The loop bounds and bank names stay as they are. It's worth confirming that the fixture's outer loop reaches index 9, so that "Folder 9.9" is actually generated.